The string-resource IDs and their buffer sizes are each declared again in every file that shows text. This one file has its own copies of the scripts-folder caption, the move question and the two "nothing moves" reasons, plus a 1024-character buffer. These copies can drift apart from each other and from the resource table. The scripts-folder code should refer to its texts through the same shared names the other dialogs use, and the message boxes it shows should stay the same.

In the scripts-folder move code, each text is loaded through a file-local constant. kScriptsFolderCaption is 153, kMoveScriptsQuestion is 154, kNewFolderIsOldFolder is 155 and kNewFolderInsideOldFolder is 156. Each call to loadStringW also passes kTextBufferSize, which is 1024. tellWhyNothingMoves picks one of the two reasons depending on whether the relation is FolderRelation::Same. MoveScriptsFolder asks the yes/no question under the same caption. The other dialogs do the same thing with their own numbers and their own 256/512/260 buffers. That duplication is the thing to remove.

The simplest approach is to drop the local constants and use the shared string_id names. Those already exist elsewhere, for example string_id::TemplateTitle and string_id::NotATextBox. loadStringW is then called with the ID alone. I could keep the local numbers and only drop the buffer argument, but that leaves the drift in place, so no. One thing to check is that string_id::ScriptsFolderCaption, MoveScriptsQuestion, NewFolderIsOldFolder and NewFolderInsideOldFolder hold exactly 153 through 156. Another is whether the one-argument loadStringW's buffer is at least as large for these texts as the old 1024. That still needs a look where loadStringW is defined. The ternary assigns to an unsigned, so the string_id values have to convert to that cleanly.

A test should check both refusal paths: the same folder shows the "is old folder" text, and a new folder inside the old one shows the "inside" text. Both come with the warning icon and MB_OK. It should also check that the move question appears with MB_YESNO under the scripts-folder caption, and that any answer other than IDYES leaves everything where it is.